The web build hands events to the game by calling GameWindow handlers directly: Form_Load and Form_Activate at startup, the Timer handlers from a table of member pointers, and mouse handling bound to the game. Other front ends probably do the same on their own. The web build should instead route every event through one shared path, so that delivery order and timer mapping are defined in one place.

Today main builds a WebGame (WebPlatform, GameWindow, WebLoop) and then calls running->game.Form_Load() and Form_Activate() itself. WebLoop keeps a local kTimerEvents table of GameWindow member pointers whose indices must line up with the {&game.Timer1, &game.Timer2, &game.Timer3} list handed to sdl::TimerSchedule. It counts main ticks by comparing against the index kMainTick. MouseEvents is also given the GameWindow. That index coupling is easy to break, and it lives only in the web loop. I am putting a WindowEvents object between the loop and the game. It owns the timer list through Timers() and handles delivery through Deliver(). The loop gets the game back through events.game(), so Running() still checks game_.Ended().

In WebGame, `events` has to sit between `game` and `loop`. Members are built in declaration order, so it is constructed after game, and the loop takes it as a reference. Startup becomes two Deliver calls, Load and then Activate, in the same order as before. TimerSchedule moves out of the sdl namespace into the platform directory. The main tick is now found by matching a timer to &Scene::Timer1 instead of checking index 0. A test should check that Load arrives before Activate, that each due timer index reaches the matching handler, and that the main-tick count still rises only for Timer1.